The birthday names dialog shows names imported from GEDCOM files with their surname slashes, such as "Anne /Mowbray/", which looks wrong to anyone reading the list. It should show "Anne Mowbray", while the document keeps the original text so that later GEDCOM imports still merge correctly. Separately, the Options sheet needs a new "Reminders" page, placed after the "Name" page.

Right now the names dialog probably fills its list straight from each entry's stored text, so a GEDCOM name appears with its slashes. I want the displayed text to be the readable form, but the stored text must not change. Clicking OK without editing anything must not write "Anne Mowbray" back over "Anne /Mowbray/". If it did, the entry would no longer match its GEDCOM record and a re-import would create a duplicate instead of merging. So the dialog has to map each display line back to its original text, and not derive the text from the line. The same readable form should appear in the merge question that names a person, so both places should probably share one helper. The list order matters too. The fixture's "ann" has to come before "Anne Mowbray", so the test should check the displayed lines in full, including sorting after the slashes are stripped.

The test adds "Anne /Mowbray/" to the document and checks the dialog's lines, clicks OK, and then confirms the document still finds the slashed text. The Options sheet test with profile 2 currently expects four tabs. It now has to expect five, with "Reminders" at index 4 and "Name" still at index 3.